When a flow file cannot be rewritten after its files have gone out, usually because the disk is full, the sent files stay listed as if still waiting. The next run then sends them again. A full disk is exactly when a rewrite is most likely to fail, so the duplicates turn up when things are already going wrong. The flow file should still record which files were sent, even with no free space, so later runs skip them. Lines marked as sent in the usual mailer way should be honoured when flow files are read.

Today settleflowfile counts pending lines and returns early if nothing has settled. Otherwise it calls rewrite, which builds a replacement file through the replace machinery and commits it. If that fails, it logs that the sent files are still listed and returns -1. readflowfile registers every non-empty line with addflowfile, and flowlinepending treats any non-empty line without a finished entry as pending. Nothing in the file records "sent" except dropping the line. A replacement needs room for a second copy, so on a full disk the record is lost and the files go again.

Mailers have a convention for this: a leading '~' marks a line as sent. Overwriting one byte at the start of a line keeps the file's length, so it needs no free blocks. I will keep rewrite as the first choice, because it leaves a clean file. Only when it fails will I fall back to a marksettled pass, which opens the file O_WRONLY and uses pwrite to put the mark at each settled line's offset. Shifting the later lines up in place would also only shrink the file, but it is more work and leaves a half-moved file if a write fails partway. A one-byte mark cannot leave a line half-written.

To make this work, splitlines must record where each line starts in the file, and I will keep that as flowline::at. The stored text may be cut to FLOWLINEMAX, but the offset is the line's start, so the mark still lands on its first byte. marksettled skips empty lines, lines already marked, and lines that are still pending. readflowfile must not register marked lines with addflowfile, and flowlinepending must report them as not pending, so a marked file settles cleanly on the next read. If marking succeeds, I log that the sent files are marked "~" and return 0. If any pwrite or the close fails, the old "still listed" message and -1 remain, even though some lines may already carry the mark.

A test should probably use the small tmpfs disk helper, fill it, and then settle a flow file with a mix of sent and pending lines. It should check that the file keeps its length, that exactly the settled lines start with '~', and that reading it back yields only the pending lines as pending and registered.